A form can be followed by only one element observer, and the accessibility bridge takes that place. Anything else that wants to hear about element creation, removal, placement or caption changes has to use per-element caption callbacks, and those exist only on labels and buttons. A button's new caption is never reported to a screen reader at all. Input from a finger, a key, a screen reader or a replayed line is also handled in several copies that differ: text boxes and scroll bars trace under a different name than labels and buttons. Several followers should be able to watch a form, every caption change should be reported the same way, and every visitor input should be checked and traced alike.

Today the form holds a single observer through setElementObserver, and swapping it sends elementGoes to the old one and elementMade to the new one. The Element constructor, destructor and placeOrVisibilitySet each fetch that one pointer and call it if it is set. Label::setCaption calls captionChanged only when the text really differs, and then its own m_captionObserver. CommandButton::setCaption skips the form observer entirely and only calls its m_captionObserver. So a button's caption change reaches at most one per-element callback, and the accessibility bridge never hears of it.

Input handling is copied four times. The label's onClick lambda and the button's clicked connection each check reachable(), record "Click" under tracedName() and raise Click. TextBox::typed and ScrollBar::takeUserValue do the same check but record under name(), so their trace lines name elements differently. Replay goes through yet other routes: Label::replay calls the widget's onClick, and CommandButton::replay clicks the widget. The accessibility bridge's doAction also reaches into the widgets, and it judges reachability with isReachable on the widget rather than asking the element.

I will have the form keep a list of observers with add and remove calls. Adding one tells it elementMade for every element that has a widget, and removing one tells it elementGoes, so each follower sees a balanced set of calls. Element code will call a single form method that tells every observer. The bridge registers itself in its constructor and removes itself in its destructor. I still need to check how that broadcast behaves if an observer adds or removes itself while it is being told something. Iterating over a copy is probably the safer choice. The destructor keeps its check that a widget exists before announcing elementGoes.

For captions, Label and CommandButton will share a base class. That base owns setCaption: it updates the design text, writes the trace, lets the subclass show the caption in its widget, and tells observers only when the text changed. The per-element onCaptionSet hook goes away. Whoever registers one elsewhere must move to being an observer, and I need to find those callers. The same base handles replaying "Click" by calling press(), which becomes a virtual on Element that returns false by default. The bridge can then call element->press() and element->reachable() instead of touching widgets.

All four input paths will go through one protected visitorInput(kind, event, value). It refuses when the element is unreachable. Otherwise it records the input under tracedName() and then raises the event. Text boxes and scroll bars have to store the new value before the handlers run, so they swap it in with std::exchange. If the input is refused they restore both the stored value and the widget, with signals blocked. A masked text box still traces asterisks, one per code point. The scroll bar keeps its early return when the value has not moved.

Tests should cover several things. Two observers on one form both receive elementMade and elementGoes, and removing one stops its calls. A button's caption change produces captionChanged once, and setting the same text produces none. Typing into a hidden text box leaves the element's text, the widget's text and the trace unchanged. A typed text or scroll value is traced under the traced name. A screen-reader press on a covered label does nothing, while a reachable one leaves the same trace as a touch.